Printing via CUPS is only tested against a server that answers normally, one that swallows its answers after the document is sent, one that freezes, and one that is gone. Nothing covers a slow network, where each HTTP answer's header arrives at once but its body follows noticeably later. A read that treats "header seen" as "answer complete", or gives up during that gap, could wrongly report a failed job. I want the existing test to also cover answers whose bodies arrive half a second after their headers. In that case the job must print with no error message, and the passes must be marked.

Today `Schweiger` sits between the program and the print server in a single `poll` loop. Whatever it reads from the server side goes straight to the program with `send`. The one exception is after `gesehen` contains the chunked terminator `"\r\n0\r\n\r\n"`: `stumm` is then set, and the server's bytes are dropped from that point on. So it can only pass everything through or withhold everything. It cannot simulate an answer that arrives in two parts with a delay between them.

The proxy needs a second mode, chosen at construction by a delay in milliseconds, defaulting to off. In that mode it never goes silent. I set `stumm` to `teilenMs_ < 0` so the old behaviour stays intact when the delay is not given. Server bytes go into a per-connection pending buffer rather than straight to `send`. A helper then forwards as much as is allowed. It waits until a complete header ending in `"\r\n\r\n"` is buffered and sends that header at once. It reads `content-length:` from a lowercased copy of the header and records how many body bytes remain, plus the time from which they may go. It sends those bytes only once that time has passed, counting down as they go out. It loops so that several answers in one buffer each get their own header-then-delay treatment. If a send fails while freshly read bytes are being forwarded, the helper reports it and the connection is closed, just as a failed direct `send` does now.

I could sleep or start a thread per answer, but that would stall every other connection on the shared loop. Keeping everything in the `poll` loop means two things must change. First, the timeout: it normally stays at 50 ms, but it is clamped down to the time left before the earliest held body is due, and never below 0. Second, after every `poll`, whether or not anything is ready, each pair with pending data gets a chance to forward. Otherwise a held body would only go out when new bytes happened to arrive.

Some edge cases need care. A header that is not yet complete simply waits for more bytes. A body that arrives in several reads is forwarded in pieces as `koerper` counts down. A header with no Content-Length, or a length of 0, leaves nothing to hold. I only count an answer as split when a positive body length was found, so the counter reflects real splits. The counter is an atomic, like `verbindungen_`, because the test thread reads it while the proxy thread writes it.

`Paar` gains the buffer, the remaining-body count and the time point. The brace initialiser `{c, d, false, QByteArray()}` therefore becomes fragile, so I give the fields default values and fill in the two descriptors explicitly. The delay is stored as a `const int`.

In `gefrorenNachPruefung_data` I add a row with the marker -3, which is documented next to -1 and -2. It expects the job to print, no message, and the passes marked. The test constructs the proxy with 500 ms for that row and -1 for the others. That row alone would pass even if the proxy never actually delayed anything. So it also checks that at least two answers were split, which would be Create-Job's and Send-Document's. That shows the slow path really ran before the existing checks on the PDF and the passes are trusted.